The orientation test checks only one PNG (orientation 6) and one TIFF (orientation 7). A wrong rotation or flip for any other EXIF orientation in those formats would go unnoticed. The test should cover all eight orientations for both PNG and TIFF, each checked against the upright image ImageMagick produces.

Today PngExifChunkAndTiffTagTurnToo makes two checks. It reads orient-6.png with TPngGraphic and compares it to orient-6-png-upright.png, then reads orient-7.tif with TTiffGraphic and compares it to orient-7-tif-upright.png. Six of the eight orientations are never tested for these formats, including three of the four mirrored ones, and those are where a transpose mix-up tends to hide. The TIFF reader probably takes orientation from the page's own tag, while PNG takes it from its EXIF block, so each path needs its own coverage.

I am replacing both checks with a loop over n from 1 to 8. The fixture PNG and TIFF of each orientation hold the same pixels, so one expected image, orient-n-tif-upright.png, can serve as the reference for both readers. I will add a short comment saying so. Each expectation streams n so a failure names its orientation. This requires orient-1.png through orient-8.png, orient-1.tif through orient-8.tif and their upright references to exist among the fixtures, which I still need to check. Orientation 1 must read back unchanged.